Text received over UDP is written into the daily log exactly as it arrives. A datagram that carries a carriage return, line feed, NUL or tab can therefore break a log line in two, or start a new line that looks like one the program wrote itself, such as a forged "Err:" entry with its own time stamp. Anyone reading the log to diagnose the relay can then be misled. Every log line that quotes wire text should keep it on that one line, with control characters shown in a readable form. The received data itself must still be queued and answered unchanged.

In the arrival path, `UDPDataArrival_00_Pre` builds its framed banner through `Lib_Public::TraceLogEncadre` with `Chaine` pasted straight in. It later logs "UDP: Data arrival Bis:" and "UDP: Data arrival:" with the same raw text. When the station number is too large it logs the raw `value` taken from the `<NoStation:` tag. When `SplitResponse` succeeds it logs the reply target as `host` and `portText`. `DataArrival_WhatTimeIsIt` also logs its `Chaine` raw at start. Each of these strings comes from a peer, so a "\r\n" inside one ends the log line, and whatever follows can imitate our own time stamp and column layout.

I want to escape only at the point of logging, through `logtext::visible`, which I'm pulling in from the foundation headers. Cleaning `Chaine` itself would be wrong, because the same bytes drive `BeginsWith`, `Holds`, `SplitResponse`, the station parse and `ListeDataArrival...AddItem`, and the reply must still reach the real host and port. I also don't want to escape inside `Log` for every caller. The program's own messages are not the problem, and changing the logger for all lines is a wider change than this needs.

In `UDPDataArrival_00_Pre` I compute the visible form once, at the start of the trap, and reuse it for the banner and both "Data arrival" lines. This assumes `Chaine` is not rewritten between entry and those lines other than by the `clear()` that leads straight to the blank return. I still need to confirm that in the branches I'm not touching. In the reply line I escape `host + ":" + portText` as a whole. `SubAppelant` comes from our own callers, so I leave it as it is. The escaping has to work from the string's length, not from a C string, because an embedded NUL is one of the cases that must come out as a visible code instead of cutting the line short.

Other places quote wire text too, and they should get the same treatment. The timer that drains the queue logs "TimerDataArrival_Timer: Chaine:", and the outgoing send logs its data. Those live in other files and need a look so the same rule holds throughout.

The test should pin down the exact rendering. It sends a datagram with a CRLF followed by a fake time-stamped "Err:" line, plus a trailing NUL, tab and LF. It then checks that each logging site shows one line with "<CRLF>" in place of the raw characters, and the Bis line also shows "\x00", "\x09" and "<LF>". That covers the Bis line with its station number, the timer line, the what-time start line, and the out-of-range station line for a number like 99. It must also check that the time reply still arrives, which proves the raw text was still used for routing.